Our test helpers can only click a widget directly, so they skip the path a real mouse click takes: to the top-level window, then through the application's event filters. We can't check that clicking "Salir" on a button, menu bar item or tool bar button during an input hold closes the window once the hold ends. We need helpers that click the way the window system does.

Today Click sends QTest::mouseClick straight to control->Widget(). That skips the top-level window and whatever event filters the application installs. The input hold probably refuses clicks in such a filter, and it should still let a closing command through afterwards, so that behaviour can't be tested this way. The fix is to send the press and release to the top-level QWindow, at the target's position mapped into that window. Qt then routes the click the real way, and a filter on the window sees it. Clicking the QWidget again would bypass exactly what we need to test.

There are three kinds of place to click: a control's centre, the centre of the button that QToolBar::widgetForAction gives for an action, and a menu item's actionGeometry in a visible menu bar or open menu. Each should return false if the place isn't on screen: no widget, widget hidden, point outside its rect, or no window handle. That lets tests assert that the click actually landed. The header needs Menus.h for TMenuItem. Tests should check three things. During a hold, clicking the closing command closes the window afterwards. Another command clicked during the hold stays refused. Without a hold, the same clicks run their commands.